The user configuration dialog in kxdemo, which its KX_USERCONFIG hook opens, has no test. Nothing checks that the notes typed there end up in the extra Config.dbf field that KX_ACONFIG declares, in the current row. Nothing checks either that cancelling leaves that row alone. A scripted headless run cannot reliably reach the dialog's text entry, which is part of why the test is missing. I want a test that fills the dialog, accepts and cancels it, and checks the row each time. This matters because kxdemo is meant as the worked example of what a host supplies.

Today KX_USERCONFIG builds an in-memory dialog titled "Configuración del usuario" with a "Notas:" label, one TGet bound through SetGetBlock to the notes value, and "&Aceptar" and cancel buttons. Those buttons carry IDOK and IDCANCEL as their nId. The TGet is created without setting any id. KX_ACONFIG answers with the one extra field, CNOTAS, and the existing kxdemo tests only cover things like the hook listing. So nothing checks the round trip from dialog to table.

To drive the dialog I want the headless Script helper: Type into a control by id, Click a button by id, and target the dialog by its title through In. The buttons already have ids, but the get does not, so a script has no stable handle on it. I'll give the TGet a fixed id, 101, as a named constant next to kNotesField, the same way the buttons get IDOK. I could have the script find the edit by position or control type instead, but that is fragile if the dialog gains a second field. I'll also update the header comment to say the dialog edits the current row and uses field 101.

The test needs a real Config.dbf in an open area named CONFIG. I'll build it in a PrivateIpcFolder, converting the path with windowsPathFromLinux. It is called only after registerEngineFunctions, and its structure is a short CCODIGO character column followed by the field that KX_ACONFIG returns, so that field lands at position 2. Then useArea, appendBlank, and I run the hook under a ScopedHeadless script that types "Hola" and clicks OK. The title has to go through toCp1252, since the dialog's caption is in that encoding. A character field comes back padded, so I compare rtrim of fieldGet(2) against the text. The field's width is whatever KX_ACONFIG declares, and "Hola" is short enough to fit.

The second half pins down the other edge: a second run that types "Adios" but clicks IDCANCEL must leave the row still reading "Hola". Each script sits in its own scope so the headless state does not leak between runs. At the end I call workspace().closeAll() so the open area does not outlive the test and affect others.